Asking the fake Oracle catalogue for a table's field names by running an empty probe such as "select * from SCOTT.ORDERS where 1=0" does not work today. The fake should answer that query with the table's columns in catalogue order, so dictionary code that relies on the probe can be tested.

The fake's SQL parser matches expected tokens through Accept, which checks only IsWord and IsSymbol. The tokenizer gives literals like 1 and 0 the kind Token::Kind::Number, so Accept("1") or Accept("0") always fails. That probably stops the "where 1=0" tail of the probe from parsing, and GetFieldNames then gets no columns back. I could special-case the probe's where clause, or teach the grammar a general numeric literal. But the probe is a fixed shape, so the simplest fix is a third check in Accept, an IsNumber that matches the current token's kind and exact text. The grammar can then spell out "1", "=", "0" the same way it names keywords. The match is on exact text, so "01" would not count as "1". That is fine for a fixed probe.

I still need to confirm that the select grammar calls Accept for that where tail. If it does not, I have to add it. The test should check that GetFieldNames for SCOTT.ORDERS returns ORDERNO, NOTE, AMOUNT, TITLE, SHIPPED in that order. The order check matters because callers probably line these names up with the field types.